Before "Tisk" and "EH Tisk", the editor only checks the test dates. Other checks live in the main window's print hook. They refuse a per-source certificate that cannot be printed whole, and they warn when the note is longer than the printout. Those checks run only on that one route, and without marking the offending cell. Every printing route should run the same checks. A refused print should mark the cell, say why, and not leave the command sitting in the status bar. Warnings should still let the user go on anyway.

Today PrintCertificate in CertificateEditor runs EditorCommandRules::CheckPrintDates against the grid and the issue date. It marks a failing cell pink and shows an error. Everything else happens later, in ReadyToPrint inside the frame's print hook. That covers PerSourceLayout::CheckPrintable and the note-overflow question. So those checks depend on which caller wired the hook, and they can't point at a cell. I want the lower layer to own one check, shared by every printing route (the package label probably needs it too). It should return a refusal with an optional row and column, plus a list of warnings. The editor should ask for that through a new hook, set the same way as the print hook. When no hook is set, the editor keeps the date check wrapped in the same result, so tests and bare setups still behave.

The editor builds Value(), with the stored P_date as the issue date when a record is loaded, and hands it to the hook. On a refusal it marks pink only when the row is positive, then shows the message under "Chyba". Any warnings are joined into one question, titled by the layout, and No cancels. In RunCommand both print modes share one branch, and a refused print clears the status text. The frame's ReadyToPrint goes away. Tests should pin down that a refused print leaves an empty status after the command line, and that the refusal text reaches the prompt. They should also check that a warning is asked with "Chcete přesto pokračovat ?" and that answering No prints nothing.